When a document import runs an external converter, the user has no way to stop it. The only ways out are waiting for the time limit or quitting the program. Users need to be able to cancel a slow conversion from the window and be told that they did.

RunConverter starts the converter in its own process group and waits for it in short slices. Between slices it lets the window process its events. It kills the group when the time limit passes or when StopRequested says the program is ending, and the outcome is then TimedOut or Stopped. The view now reports View::BusyCancelled once the user cancels the busy indicator. So the wait loop should check that as well and kill the group exactly as it does for the other two. A cancel needs its own outcome rather than reusing Stopped. That way callers can report a user cancel differently from a program exit. I add Cancelled to ConverterRun::Outcome and document it in the header comment.

Precedence matters. If a stop request and a cancel come in the same slice, Stopped wins. Cancelled beats TimedOut. Callers that switch on Outcome probably need a look so they handle Cancelled, likely with the ConverterCancelled message. Tests should pin three things: a cancel mid-run ends the group and yields Cancelled, a simultaneous stop still yields Stopped, and a converter that finishes untouched keeps its normal outcome.